Screens that refill their employee lists when they open are slow when there are thousands of employees, because every list is rebuilt from scratch even when nothing changed. Opening should be fast. A refill must still clear the choice and typed text, and it must still follow every change to the employee table.

Today `fill` always clears the combo and re-adds "(wszyscy pracownicy)" and then every employee, so each opening rebuilds thousands of items. I want to skip the rebuild when the combo already holds exactly what would be built: one more item than `employees`, row 0 carrying the all-employees text with no data, and each later row matching the id and text of the employee at that position. Comparing only the count or only the texts is not enough. A rename keeps the count, and a twin with the same name but a different code keeps the texts, so the id has to be checked as well. When everything matches I still reset the current index to -1 and clear the edit text, so the behaviour seen by users is the same as after a full rebuild.

The test should be data-driven: an unchanged table, a renamed employee, an archived one, and an archive swap to a same-named twin. Each case should check the item texts, the id of the first item when there is one, and the cleared choice. Separately, `setStatusPanel`'s immediate repaint probably paints the window a second time. It should just set the text, and callers that need the panel on screen during a slow read should repaint it explicitly.